On the software update screen, choosing the package or the signature only checks the file's extension. A named pipe, a folder, a missing path or an empty file with the right extension is accepted today. When "Add" later opens a named pipe, the window hangs for good. An empty package or signature is also sent to the logger as if it were an update. The screen should refuse anything that is not a non-empty regular file, both when it is picked and again before it is sent. A wrong pick should show a clear notice and leave the earlier choices in place.

Right now `SoftwareUpdateScreen::chooseFile` looks only at the extension of the picked path, and lets the logger judge the contents. So a FIFO named `x.gz` passes. The later upload then builds a multipart form from the package and signature paths. Opening a FIFO for reading blocks until a writer shows up, which freezes the GUI thread. An empty file is no update at all, yet it goes through the whole flow anyway.

I want the check at choice time to use the file's status and never open the file, because opening is exactly the step that blocks. `QFileInfo::isFile()` and `size()` come from stat, so a pipe, a folder or a missing path fails `isFile()` without any waiting. Size zero catches the empty file. In that case I show an info popup under the attention title that reads "Yalnızca içi boş olmayan sıradan bir dosya yüklenebilir", with an English text beside it, and return nullopt. Returning nullopt leaves the earlier package and signature choices unchanged, just like the extension refusal does.

The choice-time check is not enough on its own, because the file can change between picking it and pressing "Add". `uploadUpdatePackage` should therefore refuse up front if either path has size zero. A missing path also reports zero, so that case is covered too. It returns an empty `UpdatePackageOutcome`, which the screen probably already shows as the unexpected error under "Dosya yüklerken hata". A named pipe swapped in after the choice still needs a look. Its stat size is probably zero on Linux, so the same guard should catch it before `MultipartForm::addFile` ever opens it. I should confirm how `addFile` opens files, and whether a helper for opening only regular files exists or should exist. The key-value XML reader has the same hazard, so it should go through such a helper and refuse a pipe with "Not a regular file".

Moving the check into the upload function alone would be simpler. But then the user would get no feedback at pick time, and the notice would be a generic upload error. Checking in both places gives a clear message early and a guard late.

The tests now have to pick real files. The old ones chose made-up paths like `/a/p.gz`, and those would now be refused as missing. They should write real files through `writeFile` into the temporary folder, and the signature-shown check should compare against the real path. I will add a `makeFile` helper that creates a regular file, an empty file, a named pipe (via `mkfifo`), a folder, or nothing at all.

One data-driven test, run against both buttons with empty, pipe, folder and missing files, should pin down three things: the popup title and message, the unchanged package and signature texts, and that "Add" stays enabled. A second test should start from a ready screen, then replace the already-chosen package or signature with an empty file, a pipe or nothing, and confirm the addition. It must see the upload error popup with the unexpected-error text and no POST sent to the upload path. Just as important, the test must finish at all rather than hang on the pipe.